When old data is imported, amount columns such as Valoarea, Suma, Pret, Valoare, Prevederi, Executie and the opening cash and bank balances are copied exactly as the source holds them. A source value can carry more than two decimals. The rest of the program assumes every stored amount is whole bani, so sums and balances can later drift from what prints. Imported amounts should be stored rounded to the ban. The import summary should tell the user, per table, how many amounts were rounded, so no change happens silently.

Today the importer's row loop converts each source field with `convert`. It throws an `ImportError` if the conversion gives a reason, and otherwise binds the value straight into the insert statement with `data::bindValue`. Nothing looks at how many decimals a float has. Elsewhere the budget and closing code now sum in whole bani, and the stock report rounds its computed values with `data::roundToBan`. So an amount imported with stray fractions of a ban would break the assumption that stored amounts are exact to the ban.

I'll add a small helper, `isAmountColumn`. It matches the destination column name case-insensitively with `data::iequals` against the known money columns. Then, just before binding, any float value in such a column goes through `data::roundToBan`. I'd rather do this at import, in one place, than have every reader round again. A list of names is simpler than a schema flag for now, but the list has to be kept in step with any new amount column. Non-float values, including nulls, pass through untouched, so a blank amount stays blank. Quantities like Cantitate are deliberately left alone.

I count a rounding only when the rounded value differs from the original. That way amounts that were already exact don't inflate the count. The count is kept per table in a new `roundedAmounts` field, which the import summary type has to gain, starting at zero. `summaryText` adds a warning line with that count only when it is positive, in the same list as the existing warnings. A test should import a table holding a value like 12.345 in Suma, alongside exact amounts and a non-amount float. It should check that only the Suma value is stored rounded to the ban, that the count covers only the changed value, and that the warning appears only then.